In the compare window the top ruler over the two panes can go stale. After the panes are laid out again or scrolled sideways, the ruler keeps showing the columns it was last drawn for instead of the current ones. Editing a pane's file-name field also needs clearer bookkeeping, so other code can tell which pane (if any) is being edited and the edit controls are cleaned up properly afterwards. Wanted: the ruler always matches the visible columns, and file-name editing starts and ends cleanly for either pane.

Right now drawRulerMarker and drawDPRuler only handle the pane marker and the details ruler. Nothing redraws the full top ruler when the horizontal offset or the layout changes. So after a relayout, or a sideways scroll that is not followed by some other redraw, the ruler's column labels can disagree with the text under them. I'll add redrawPaneRuler, which draws both halves of the top ruler from scratch. I'll also keep rulerScrollPos_, the horizontal position the ruler was last drawn at. Paint compares it with the current scroll and redraws only when they differ. Every layout sets it to -1 so the next paint is always a full redraw. That is simpler than hooking every scroll path, and it avoids repainting the ruler on every frame. Column positions should come from the same cell measure as the pane text. I'll hold a TCellText, paneCells_, next to paneFont_, from the new cell_text header, so the ruler and the text can't drift apart with wide or proportional fonts.

For file-name editing, the loader currently has eFNExit, eFNKeyPress and exitFNEdit but no record of which pane is active. I'll store fnEditPane_ and expose it as FNEditPane(), returning 0 when no edit is in progress. I'll add fileNameWidgets() to collect the five related widgets in one place, and releaseLoadControls() to undo what createLoadControls sets up, including the event filter kept in fnFieldFilter_. Cases to check: exitFNEdit must reset the pane to 0 and remove the filter even when the edit is cancelled, and releasing must work if editing never started.

Tests should check that a sideways scroll followed by a paint redraws the ruler at the new offset. They should also check that a relayout forces a redraw when the scroll is unchanged, and that FNEditPane reports the right pane during an edit and 0 after it ends.